When the console finds where the host's answer prompt was given, any transcript line that contains the prompt counts. A player who says, ESPs or acts out the prompt later moves the cut, so real answers get dropped. Only a prompt said by the host should count, including under any nick the host had earlier.

Today FirstLineAfterPrompt walks the lines from the end and returns the index after the last one that merely contains the marker. Players' lines such as "Joe: prompt", "ESP from Joe: prompt" or "* Joe prompt" all match, so the cut lands after them and the answers in between are lost. I want a line to count only when it starts with one of the host's names, then two separator characters, then the marker, with nothing but blanks after it. The host can have more than one name because a reconnect may leave it on another nick, so the function takes a list. I skip the separator's exact form because some clients write "> " and not ": ". With no non-empty name, the old contains-anywhere rule stays, so callers without a host name behave as before.

The header and every caller need the new hostNames parameter. Callers probably take the names from the link, such as OwnName or the host's former nicks, and that needs checking. Tests should pin down several cases. Lines from "Quiz Hostess" or "Quiz Host2" must not match, and neither may a host line with text after the marker. Trailing blanks are accepted, a former nick matches, and an empty name list or a list holding only an empty name falls back to plain containment.